When a part file holds a value that cannot be parsed, for example a lead density written as "1,0", the export should still succeed by using a value in its place. The user should be told on that run's row which value could not be read and what it said. Otherwise a wrong value goes into the model without anyone noticing.

The run's row already carries a failure note with a message id and a literal. `ExportDetailedModelByType` takes a `pkg::RunFailure*`, and the other tests use it for list-file problems. What I want is that a successful run with an unreadable value fills that note. The message should be `IDS_RUN_PART_VALUE_UNREADABLE`, and the literal should start with the value's path and the raw text, as in `lead.density "1,0": `. Whatever follows the colon, probably the value that was used instead, can vary, so the test pins only that prefix with `rfind(..., 0)`. The string id probably needs adding to the resources, and the loader needs a look to see where it falls back on a bad number so it can record the note without failing the run.

For the test, I take the QFP fixture, find the `<density>` after `<lead>`, and replace its content with "1,0". The comma makes it invalid for a dot-decimal reader. I write the file back with `std::ofstream`, so I need to include `<fstream>`. The test asserts that the export returns true, so the run still counts as a success, and then checks both the message and the literal prefix.